Several C++ sources have lines that are too long or misaligned by the project's formatting rules. Examples are a one-line GetSetting overload, a column-aligned kAll initializer whose spacing is off, and long calls in the settings and CoolBar test code. The code should match the formatter's output so that reformatting produces no churn and reviews stay focused on real changes.

This is a pure formatting pass. In the settings header, the kAll array initializer has its middle columns padded unevenly. kWindowTop, kMaximized, kRelationDone and kApplicationPath don't line up the way the formatter aligns them. The inline GetSetting(const SettingKey&) overload also sits on one line that runs past the column limit, while its sibling SaveSetting is already wrapped. I'll re-pad the array columns and split GetSetting into a braced body like SaveSetting.

Behaviour must not change. The twelve entries of kAll keep their order, and GetSetting still forwards k.section, k.key and k.fallback. The same wrapping applies in other files: the SaveAll call in RecordUpdateInfo, and the add_band and RunUntil calls in the CoolBar test. None of this needs a new test. The existing tests still passing, and the formatter reporting no further changes, is enough.